The design editor window keeps track of which label cell is being edited and which cell was copied, and it changes the design itself. It copies and pastes cells, clears a cell or the whole design, and switches between single and multi mode. So the rules for these edits live in widget handlers and cannot be checked without building the window. I want the open design's session to own the current cell, the copy source and these edits, with the same behaviour and messages as today. The editor should only ask for a change, show the result and redraw.

Today TFormDesign holds CurrentFace and CopySourceFace as public fields next to its view and mouse state. Its handlers reach into Session.Document() directly. Clicking a different cell in the overview calls Session.ForgetUndo() and Session.EndMultiSelection(), because undo records name no cell and would overwrite another cell if replayed there; then it sets CurrentFace. Copy refuses a face with no objects. Paste checks that CopySourceFace is within GetFaceCount(), since a design loaded after the copy may have fewer cells. It also rejects pasting onto the source cell, then calls MarkChanged and CopyFace. Paste-all has only the range check and copies onto every face. ClearFaceDesign clears the face, ends multi-selection, records an irreversible change, and clears the merge table when asked. The mode switch either deletes record-bound objects from the current face or copies the current face to face 0, resets CurrentFace and clears the rest.

The trouble is that the cell index is editor state while every rule around it is about the document. The session already owns content, layout, merge table, undo and the unsaved flag, so I think the current cell belongs there too. Then Load, LoadTemplate and BeginNew can reset it, and the editor's scattered `CurrentFace = 0` assignments go away. One alternative is to keep CurrentFace in the editor and pass it into each session call. That would leave the undo-forgetting rule for changing cells in the UI, and that rule is exactly the kind of thing that is easy to skip. So I'd rather have a ChooseFace on the session that applies it only when the cell really changes.

Paste can fail in two distinct ways, so a plain bool is not enough. I'll have the session return a result with NoSource, SameCell or Pasted. The Japanese message text stays in the editor, in a small mapping helper that falls back to the caller's success text. The editor redraws only when something was pasted, as it does now. Paste-all never yields SameCell, because pasting onto the source is part of its loop. Copy keeps returning a simple yes or no. The two delete buttons share one confirmation prompt in the editor. After that they call separate session operations, one that keeps the merge table and one that clears it.

Edge cases I must preserve: a copy source beyond the face count after loading a smaller design must report no source rather than index out of range. Choosing the already-current cell must not drop undo history. Switching to single mode must leave the current cell at 0. Deletions and mode switches stay irreversible, recorded as such. The record-binding test that decides which objects only exist in single mode moves out of this file with the mode switch. The mode switch here also called the editor's ClearMultiSelection. I need to check that the session's version ends multi-selection and that any editor-side selection view is still refreshed by RedrawAfterEdit.

Elsewhere, the header loses the state fields, and the constructor takes the session by reference instead of owning it, and the data folder by value. Every read of CurrentFace in the other UnitDesign files becomes Session.CurrentFace(). The previous code reset CopySourceFace to -1 only in NewDesign, so I should decide whether loading a file should clear it. The range check covers it either way.

Tests should drive the session without a window. They should check that choosing another cell clears undo and multi-selection and that choosing the same cell does not. Copy should be refused on an empty face. Paste should report NoSource when nothing was copied or the source is out of range, SameCell for the current cell, and otherwise paste and mark the design changed. Paste-all should fill every face. Deleting the design should empty the merge table while deleting a cell's design keeps it. Both mode-switch directions should be covered, including the current cell ending at 0.